Object-creating requests (generate key, key pair, derive, unwrap, PBE key, create object) take their token/session header flags from per-thread state that is set just before the request is built. Anything else on the thread that touches that state can change or consume those flags. Each request should carry the flags computed from its own templates, so its object lands on the token or in the session exactly as the template asks.

Today Qel2GenerateKeyWithTemplateCommon calls update_thread_token_op on the template and then builds and sends a MgmtRequest. The header flags are read from thread-level state somewhere during send. That couples the request to whatever last wrote that state on the thread. I want a function, template_token_flags, that returns the flags for a template. For a key pair it also takes the private template, searched within its own length. Its result gets stored on the request through MgmtRequest::token_flags, so the flags travel with this request only. A request that never sets them keeps kDefaultTokenFlags and makes a token object. The thread-level path probably stays for the exported plain send, whose comment I am updating. I am not removing it.

The same swap is needed in derive, unwrap, PBE, create-object and key-pair. I compute the flags at the same point the old call ran, then set them right after constructing rq. Tests should cover several things:
- a session-object template yields no kTokenObjectFlag;
- a key pair whose two templates differ in their token attribute adds kTokenAndSessionFlag;
- a null first template gives the defaults;
- a request built between two others on the same thread keeps its own flags.